Reading a file can hang or report the wrong thing when the path is not a regular file. If a FIFO sits at the path, even one that replaced a regular file after it was first looked at, opening it waits for a writer and the run stalls. Other non-files, or an open that fails without an errno, end as a vague read error ("cannot be opened"). Non-regular paths should fail promptly with the not-a-file cause and a "Not a regular file" message. Real open failures should keep the system's reason.

`FileImage::read` clears errno and opens the path with `std::fopen(path, "rb")`. If that returns null, it reports `FailureCause::ReadError` with `strerror(errno)`, or "cannot be opened" when errno is still zero. It then sizes the file with `measureFile`. The code before the open probably looks at the path already, but nothing ties that look to the handle that is later opened. On POSIX, `fopen` on a FIFO blocks until a writer appears, so a path swapped in the meantime can freeze the run. Whatever does get opened is never checked for being a regular file.

Checking again by path before the open would leave the same window. So on non-Windows systems I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which keeps a FIFO from waiting for a writer. I `fstat` that descriptor and reject anything that is not `S_ISREG`. After that I clear `O_NONBLOCK` again and wrap the descriptor with `fdopen`, so `measureFile` and the reads continue unchanged. On rejection I close the descriptor and then set errno to 0, because `close` may overwrite it. A null result with errno 0 then means "present but not a regular file", and the caller maps it to `NotAFile`. Any other errno stays a `ReadError` with the system's text. If `fdopen` fails, the descriptor has to be closed there. Windows keeps plain `fopen`.

Other readers, such as the diff's sides, go through `FileImage` too, so they get the same causes. Tests should check that a FIFO path fails quickly with `NotAFile` instead of hanging, that a directory gets the same result, that a missing path still gives `ReadError` with the system's message, and that a regular file loads as before.